Every channel window shares one current group and channel. If a Channel Edit window is moved to another group, the channel grid follows it. Channel Delete, Channel Copy, Group Up and the other Channel Function commands act on whatever was picked last in any window, not on the window in front.

Each window should keep its own group and channel. The commands and whether they are enabled should follow only the active window:
- A group window has a group but no channel.
- A feature window has neither, so these commands are disabled there and do nothing if run anyway.

The Channel Function code reads the selection from the shared context. `context.currentGroup` and `context.currentChannel` are read directly by `channelCopyDialog`, `copyIntoDialog`, and, through it, `frequencyCopyDialog` and `toneCopyDialog`. `selectGroup` writes `context.currentGroup` and emits `groupSelected`, so every listening view moves together. The existing grid test also checks `w.program.context.currentChannel` after clicking a cell, which ties it to that global.

The cause is that "where am I" is application state when it should be window state. Two windows that show different groups cannot both be correct while they share one pair of integers. Every menu command resolves against whichever window wrote last, not the window that has focus.

I could keep the global and resync it whenever the active subwindow changes. That still leaves views overwriting each other through `groupSelected`, and activation order becomes part of correctness. I would rather give the dialogs explicit `g` and `c` arguments and give the group dialogs a target to read and move, which is what `groupNumberDialog` taking a `ChannelTarget&` points at. The frame then asks the active subwindow for its group and channel, if it has them, and computes enables from that. The views expose `group()` and `channel()`, so the test can ask them directly.

Several edge cases need care:
- A grid row with no channel offers no Channel Copy, even when another window's channel would allow it.
- A group window answers only for its group: Group Copy stays enabled, while Channel Delete and Channel Edit go disabled.
- A feature window, such as Optional Features, answers for neither. Delete, Insert, Group Up, Group Jump, Channel Edit and Group Edit must all be disabled there.
- `runCommand(kChannelDelete)` with a feature window active must leave the working image untouched, not fall back to some stale group and channel.
- Typing a group number one key at a time and pressing Return in the edit window must move only that window.

Beyond the dialogs and views, the frame's enable logic and every caller of `selectGroup` need a look. Any other place that reads `currentGroup` or `currentChannel` probably has to move to the active target as well.

The existing grid test should read `w.view->channel()` instead of the context field. A new test should pin down these behaviours in order:
- Open Channel Edit on channel 1 from the grid, type 5 into its group field and press Return. The edit window reports group 4 (zero-based) while the grid stays at 0.
- Reactivate the grid and pick row 3, then run Channel Delete. Only channel 3 of the first group goes: its indexes become 0, 1, 2, group 5 keeps 0 through 3, and the grid's row 3 shows "150.00000".
- With an empty row 8 selected in the grid, Channel Copy is disabled. Activating the edit window enables it, and Group Up there moves only the edit window, to 5.
- Group Edit opened from the grid shows group 0, with Group Copy enabled and Channel Delete and Channel Edit disabled.
- With Optional Features open, every listed command is disabled, and running Channel Delete anyway leaves the working image equal to what it was before.